After a file dialog closes, the program's main window sometimes does not get the keyboard back. This happens when the dialog was opened while no window was active, for example just after another modal window closed. Keys such as space then do nothing until the user clicks the window. The window that should take input should get the keyboard back after every dialog.

Today ActiveWindowRestored remembers QApplication::activeWindow() when a dialog opens and reactivates that window when the dialog closes. Without a window manager, or in the short gap after a modal window has closed and before the window system passes focus on, activeWindow() returns null. So nothing is remembered and nothing is restored. The other-windows-disabled logic elsewhere is being changed to reactivate its previous active window, but that too is asynchronous, so the dialog can open before it has taken effect.

I want a fallback. If there is an active window, use it. Otherwise look for the one top-level window that is visible and enabled, skipping dialogs and popups; while a modal window is shown, the others are disabled. If more than one candidate remains, I return null rather than guess, and leave the choice to the window system. A test should open the file dialog right after a modal window closes, load a file, and check that space then reaches the player.